The VM test fixture still relies on the old monolithic headless platform. It includes platform/headless/headless_platform.h, installs a platform::HeadlessPlatform, and reads message boxes straight off it. The backend is being split into a hub that hands out separate services, such as dialogs and files. Tests, fuzz targets and benchmarks need to follow that split. Otherwise they stop compiling, and they no longer exercise the real backend layout. The fixture should install the headless hub and read the boxes a run showed through its dialog service. The assertions it supports should behave exactly as before.

Right now VmTest::SetUp builds a platform::HeadlessOptions with gameFolder "/tmp". It wraps that in a platform::HeadlessPlatform, keeps a raw pointer in headless_, and hands ownership to platform::Install. TearDown resets the VM and calls platform::Uninstall. BoxTexts and AccessViolations iterate headless_->MessageBoxes(). AccessViolations counts boxes whose text is "Access violation in Scripts", whose caption is "error" and whose owner is 0. All of this is tied to the single-object platform interface, which is being replaced by backend::Hub with per-concern services.

The fixture keeps its shape, and only the names and access paths move. It includes backend/headless/headless_hub.h, creates a backend::HeadlessOptions with the same folder, constructs a backend::HeadlessHub, and installs it with backend::Install. TearDown calls backend::Uninstall. Message boxes now belong to the dialog service, so both helpers go through headless_->Dialogs().MessageBoxes(), and the element type becomes backend::ShownMessageBox. Keeping a typed HeadlessHub pointer avoids a static_cast of backend::Get() on every read. That matches what the fuzz helper does, although the game-test fixture casts instead. Wrapping the old names in aliases would be quicker, but it would hide the real layering and leave two vocabularies in the tests. The header comment gets updated to say "hub" as well.

The same rename has to reach every other place that installs the headless backend. That includes the benchmark main, the shared headless game fixture (whose EngineFolder now goes through Files()), the fuzz backend helper, and the fuzz target, which clears boxes through Dialogs().ClearMessageBoxes(). The game fixture also starts setting codePage from the active build variant. This fixture does not set it, and whether HeadlessHub's default suits the VM tests still needs a look. No new test is needed. The existing VM tests should pass unchanged, with box texts and the access-violation count identical to before.